Command-line tools answer --help with a synopsis and description fixed in English, while the rest of the program speaks the user's language. Users of the packaged tools should get their help in Portuguese, English, French or Spanish, matching the language the messages use.

Today CommandInfo is a constexpr pair of const char* pointers, synopsis and description, so every tool carries one English text. answerInfoRequest can only print that. To localise help, the info has to hold four languages and let the language chosen for the message table pick one. RLLanguageTable already groups one value per language, so I make CommandInfo an RLLanguageTable of a per-language CommandTexts. Its fields become QString, because the translations need non-ASCII text, and u""_s literals fit the rest of the code. That means the info can no longer be constexpr, so tools build it once in a function-local static and return a reference.

Tools like demo-db also keep other localised words, such as the folder-creation error and the order-number-taken error. So each tool can hold its own RLLanguageTable of a struct with a `command` member, and a small template, commandInfoOf, takes the four `command` members out. A developer-only preview tool can simply repeat its English texts in all four slots. answerInfoRequest and every caller still need a look to match the new type. A test should check that no language's texts are empty.